Adding an order line today takes only a product code, and the price and details are read again at the moment of writing. A station can show a product at one price while another station changes it before the order is written. The line is then recorded with something the server never saw. The order path should act on the product as the station picked it, so what was shown is what gets written. The payment, board and station tests that order lines along the way must keep passing, with the same totals and refusals.

Right now every test that needs an order on a table calls tables::AddOrderLine with a bare product code such as "000001" or "000003". The function looks the product up itself when it writes. In this payment test file that happens in the fixture's seat helper, in several "elsewhere" lambdas, and in one direct call while setting up each case. Those lambdas add a line on the other station's database to check that CloseSale refuses with DueChanged, or takes just the listed lines.

The change to the order path is that AddOrderLine should receive the product as the caller picked it, not a code to look up afresh. That is what lets the write compare the pick against the stored product, instead of silently billing whatever is current. Once the signature takes a picked product, every caller has to supply one, and that includes these tests.

None of the tests in this file are about stale picks. They only need a product picked at this instant, so the pick always matches the stored row. I don't want each test to build that value by hand. That would repeat the lookup logic across payment, board, station and table-data tests. Instead I'll put a small shared helper under support, test::ProductNow(db, pcode), which reads the product from the given database as it stands now. Then each call site only wraps its code, and the tests keep reading the way they do today.

The database argument matters. Lambdas that act on `other` must take the product from `other`, and those on gDBBasic from gDBBasic. That way the pick comes from the same station that writes, just as a real station would do it. In the table-data refusal cases, codes like "000099" have no product at all, and AddOrderLine must still come back with Refusal::NoProduct. So the helper probably has to carry the code through even when nothing is found, not fail the test itself. That needs a look when I write it. The same holds for the table-past-the-count cases, where the product exists but the table does not: the refusal there must stay NoSuchTable.

Besides this file, the board-party, station and table-data tests call AddOrderLine the same way, so they need the same wrap and the new include. Any production callers, such as the order screen, have to pass what their grid showed. I should go through them with the compiler's help rather than assume.

For tests, the expectations here should not move at all. The due amounts "16000", "20000", "23000" and "8000" stay the same, as do the listed line sets like "000001|1|0" and the refusals PartyChanged, DueChanged and None. That pins down that handing over the picked product changes nothing when the pick is current. The road-of-one-table sequence numbers, amounts and stock figures elsewhere should hold too. A separate test, not in this file, should then pin the new behaviour: a product picked, changed at another station, then ordered, and what the write does with the difference.